The trailing comments on the EdgeBits enumerators are padded with several spaces before the `//`. Elsewhere the project is being brought to one consistent formatting style. These comments should follow that style too, so that a formatter run produces no further churn here.

The EdgeBits enum declares RaisedOuter, SunkenOuter, RaisedInner and SunkenInner. Each has a trailing comment describing which colours go top-left and bottom-right. The comments are hand-aligned with three spaces before the `//`. Other code in the project is being reflowed to a single style: short switch cases collapse onto one line, `&&` moves to the end of wrapped conditions, and long calls break after the opening parenthesis. That style probably spaces trailing comments with a single space, so this enum would be reformatted on every formatter pass unless it already matches.

I am only normalising the spacing to one space before each comment. The values 0x1, 0x2, 0x4 and 0x8, the composite EdgeRaised and EdgeSunken, and the comment text all stay exactly as they are. Callers such as drawEdge with SunkenInner or EdgeSunken are unaffected. There is no behaviour to test. The only check is that a rebuild succeeds and that the formatter leaves this block unchanged afterwards.